Writing a new setup to the logger erases whatever it has recorded, and today nothing warns about it. Both the setup dialog and `termix-cli configure` should first learn how many values the logger holds. If it holds any, the user is asked (or the CLI refuses unless told to erase) before the memory is wiped. Checking must not disturb the logger or its memory.

Today `ReadRun` does everything inline. It sends the data-read request, takes the answer carrying the recorded byte count, takes the config block, and then reads every page. There is no way to learn what the logger holds without downloading the whole run. So I'll split the start of the read into a private `ReadStart` that fills the block and `recordedBytes`. `ReadRun` keeps its handle check, its `NoData` case and the page loop on top of it. A public `ReadHeldRun` opens the device, calls `ReadStart` and stops there. It returns a `HeldRunResult` whose `held` is cleared on failure.

Counting values from the block alone is not enough, because the block's `recordedCount` can run past what the bytes cover. So `HeldRun::Values()` takes the minimum of that count and the whole blocks' worth of two-byte values. Bytes without a count give zero.

The real risk is abandoning the exchange after the block. The logger must still take the next download or setup normally, and the device must be released. A test against the USB fake should pin that down, and also the request bytes sent. Other tests should cover the value-count edge cases: empty, full, count beyond bytes, and bytes without a count. The configure faults tests probably need `erase` set so they still reach the write. The dialog has to ask before stamping the block, so the block carries the time it goes out.